Every program line keeps its split words, and each copy of the Words result costs 17 full string views. Across a large script that memory adds up. Words should take much less space per line while keeping the same indexing and results, with an empty word past the end. Any caller that needs to know should be told the views point into the original line, which must outlive them.

Words now holds a std::array of 17 string_views plus a count. That is roughly 280 bytes per line, stored for every program line. Each view only points somewhere inside the one line being split, so storing a pointer and length for each of the 17 is redundant. I'll keep a single pointer to the line's start, plus two arrays of uint16_t for each word's offset and length. That comes to about 80 bytes. operator[] keeps its signature and rebuilds the view on demand, so callers probably need no change, though I should check whether any of them touch slot directly. The new fields become private, with SplitWords as a friend; count stays public. I considered using only offsets and computing lengths from the next offset, but trimming makes that wrong. An offset sentinel of UINT16_MAX marks unset slots, so operator[] returns a default, data-less view exactly as before.

uint16_t means offsets must fit. SplitWords will cut its input to 65534 bytes before splitting. With that cap every real offset is at most 65534, just under the sentinel, and lengths fit as well. Script lines hold at most 252 bytes, so the cap never bites for them. It only matters for arbitrary text passed in. The lifetime contract is now stricter in spirit, and the header comment should say the line must outlive the words.

Tests should pin down:
- the same words and count as before;
- empty words between double blanks still having non-null data;
- index 17 and negatives returning a null-data view;
- an oversized input not wrapping offsets.